The benchmark executable always closes the physics library on exit, and may free the race too, even when no benchmark set them up. That happens, for example, when benchmarks are only listed or all are filtered out. Teardown should happen only when a benchmark actually brought the race world up.

Right now main runs the benchmarks, then frees the race if gr::app_lists.current_track is non-negative, and then calls dCloseODE unconditionally. dInitODE2 only runs inside race_world_up, which a benchmark calls during its own set-up. So a run that just lists benchmarks, or filters out every one, never initialises ODE but still closes it. Closing a library that was never opened is at best pointless and may not be harmless. The race_free guard leans on current_track, and I still need to check that its default before any track is chosen is negative.

I'll keep the bring-up and teardown together in the benchsupport header. race_world_up sets a physics_up flag. A new race_world_down function frees the race under the same current_track check, calls dCloseODE only if the flag is set, and then clears the flag. main then calls that one function instead of doing the cleanup inline. A flag is better than trying to infer whether ODE is up from the track state, because race_world_up initialises ODE even when choose_track fails. A test should check that listing or filtering all benchmarks exits cleanly, and that a normal run still tears down once.